The chance-test code keeps its own names for the lottery's shape: a count of numbers, six main picks, and a literal seven for all picks. Another module uses a separate name for the draw size. These facts should come from the one shared definition, so every part agrees and nothing drifts if the rules are changed.

Today the chance-tests header declares Numbers as an alias of HighestNumber, MainPicks as a literal 6, and AllPicks as a literal 7. The test implementations and tallies use these for array sizes, expected counts (picks × n / Numbers), and the chi-square scaling (43−1)/(43−picks). The match-sum law also uses Numbers and a name Drawn for its hypergeometric parameters. These are duplicates of the project-wide constants HighestNumber, MainNumberCount and BonusNumberCount. I want every user to refer to those constants directly, and I want AllPicks built as MainNumberCount + BonusNumberCount rather than left as a bare 7.

I'm dropping the aliases instead of redefining them in terms of the shared names, so that only one spelling of each fact remains. That means changing every use: the appearanceTest signature and body, groupTest, patternTest and carryOverTest loops, FairDraw and DrawTallies sizes, the bonus index at r.number(MainNumberCount), and the hypergeometric call in MatchSumLaw. The existing tests should give the same statistics as before. Each replacement names the same value, so no output should move.